When find or agenda cannot read one of several lists, the error names only the bare file name, such as "list.todo". If two folders each hold a "list.todo", the user cannot tell which one failed. The error should name the list by the path the user gave.

Today `openForReading` always builds the name for its error sentence from `QFileInfo(file.fileName()).fileName()`. `readListFile` does the same when it hands a name to `listFromArchive`. So both open failures and decode failures drop the folder. For the window, the short name is probably right. For a command that reads many lists from paths on the command line, it throws away the one detail that tells them apart. I could switch to the full path everywhere, but that would change every other caller's messages. Instead I add an optional `shownName` to both functions. When it is empty, they fall back to the file name, so existing callers behave as before. The non-blocking open and the regular-file check stay as they are.

The find and agenda code paths still need to pass the argument as given, and that needs a look. A test should use two lists both called list.todo under different folders, one readable and one broken. It should check that the error shows the given path of the broken one, not just "list.todo".